The code that reads which CPUs this process may run on is duplicated. The LLM thread chooser has its own `allowedCpus()`, and the Whisper speech service counts the affinity mask separately. Both should use one shared helper, so thread sizing behaves the same in both services.

Right now thread_choice.cpp defines `allowedCpus()`. It calls `sched_getaffinity` on the current process and collects every CPU set in the mask into a vector. An empty result means the call failed. The speech service has its own `threadCount()`, which uses `CPU_COUNT` and falls back to 1 when the call fails or the mask is empty. I am about to give the speech service a live Whisper path whose decodings share one engine, and I don't want a third copy. So the affinity query moves into a common processors header, and the LLM header includes it. Callers of `allowedCpus()` should keep compiling with no change beyond the include, and the `<sched.h>` include can leave this file. `physicalCores(cpus)` stays here, because topology is an LLM concern.

The shared helper has to keep both failure behaviours. The list form must still return empty so that `physicalCores` can fall back to a plain count. The count form the decoder uses must still be at least 1, since `n_threads` of zero would be wrong. A small test should pin both.